The liquid sizing factors report the raw Reynolds-number correlation as FR, even where the equations never use it. The correlation can exceed 1 in turbulent flow and means nothing in laminar flow. The reported FR should be the factor the sizing actually applied: 1 when turbulent, and never above 1. The regime label should match it, because users read this value in the new details panel.

Today CalculateLiquid's noteFR stores whatever the correlation produces, in both Cv mode and flow mode, and then classifies the regime from that value. When FR is above kFRTurbulentLimit, the equations ignore it and use the turbulent result. The reported FR can still be above 1, so "1 (turbulent)" would not show in the details. Below kFRLaminarLimit the streamline equation replaces the correlation. The FR that really applies there is the ratio of the streamline result to the turbulent one. In Cv mode that is C over Cvs, and in flow mode qs over Fflow. I'll pass that ratio into noteFR. Then it reports 1 when turbulent, the ratio when laminar, and the correlation when transitional.

The test sweeps viscosity from water-like to tar-like in both cvMode settings, with a listed Cv. It should assert that FR is greater than 0 and at most 1. It should also assert that the regime is "turbulent" exactly when FR equals 1, "laminar" below 0.48, and "transitional" otherwise. The TSizingFactors comment needs to say the FR is the one applied.